Mouse buttons travel through the toolkit as bare numbers: 1 for left, 3 for right, 0 for "no button", and arrays of six slots indexed by those numbers. Readers have to remember the mapping from a comment on the window event. Call sites like `interact(..., 1)` or `h.press(3)` say nothing, and a wrong number compiles silently. I want buttons named everywhere they are passed, stored or looked up, from the back ends through the UI context to the tests. Behaviour and the reported numbers stay unchanged.

Today `WindowEvent::button` is a `uint8_t` documented only by a comment listing 1 left, 2 middle, 3 right, 4 back, 5 forward. The UI context keeps `buttonsDown`, `buttonsPressed`, `buttonsReleased`, `doubleClicked` and `lastPressTime` as `std::array<..., 6>` indexed by that raw byte. `WidgetRecord::button` uses 0 to mean "reached only by focus". `interact` takes a `uint8_t` and clamps anything at 6 or above to 0. The numbers are the real contract, but nothing names them, and the 6 is a magic size repeated in several places.

I'll put a `MouseButton` enum with `uint8_t` underlying type in the events header, next to `WindowEvent`. Its values equal the numbers both back ends already produce, so X11 and Wayland translation keep their mappings and only change how they spell them. In the UI header I'll wrap the per-button arrays in a small `PerButton<T>` template. It sizes itself from `mouseForward + 1` and is indexed by `MouseButton`, so the size follows the enum and callers write `doubleClicked[mouseLeft]`. I'm keeping a plain enum rather than an enum class because the back ends compare and convert raw integers, and an unscoped enum keeps `b <= mouseForward` and array indexing simple.

Out-of-range values can still arrive through `MouseButton(n)`. `validButton` and `interact` must keep rejecting them with `<= mouseForward`, or `PerButton` would index past its end. `interact`, `record`, `interactIfEnabled`, `addFocusable`, the X11 and Wayland translators and the test helpers all need the new type. Tests should show that the Wayland button table still yields left, right, middle, back, forward. They should also show that a bogus `MouseButton(9)` press is dropped, and that double-click and focus behaviour are unchanged when driven by named buttons.